An RTF document can ask, through \ftnrstpg or \sftnrstpg, for its footnotes to be numbered again from the first number on each page. Today the page view ignores this. Footnote marks run on through the whole document, so a second page's notes show "c" and "d" where they should show "a" and "b". The numbers on the pages and in each note's text should start again per page when the document asks. The document's own text should keep its running numbers, and documents without the request should behave as before.

At present the footnote marks get their text when the RTF is read: nextFootnoteMark counts footnotes_ through the whole document. PageComposer holds a const reference to the caller's document and a Footnotes object by value, and lays pages out straight from that text. The numbers live in the text itself, and page breaks are only known after layout, so nothing can restart them per page. I'll have Footnotes detect the restart words. Then, once pages are planned, I'll compute each automatic, non-endnote mark's number within its page. If those numbers differ from the running ones, I'll write the document to RTF and read it back into a copy, passing the wanted numbers through the read options. The reader must skip endnotes when it indexes these numbers, much as it already takes back its footnote count for them. The composer then lays out the copy.

I prefer a reread to patching the text in place, because the reader already builds the mark text and the note bodies consistently. Since the composer can now show a different document, it needs to expose which one its positions refer to. That means doc_ becomes a pointer and notes_ a unique_ptr that can be rebuilt. A changed mark can change a line's length and move a note to another page, so I'll repeat for a few rounds. If the numbers still do not settle, the last round stands. The test should pin down several things. The original document keeps "xayb". The shown document's four notes read a, b, a, b, split across the two pages. The notes' own texts begin with the new marks. Without the restart, the composer's document stays the caller's.